The window tests share the developer's real runtime folder. Now that the program enforces a single running instance and hands later starts over to it, a TaZEN the developer has open could treat a test run as its second instance. Each test run needs to stay isolated from the desktop session.

Right now the window tests' main only forces Qt's offscreen platform, then initialises gtest and the QApplication. The single-instance rule and its hand-over endpoint probably place their lock and socket under XDG_RUNTIME_DIR. The tests inherit the session's value, so they would meet whatever instance the developer is running. The start-up tests also launch the built program a second time, and those starts would meet it too. The fix is to give the whole test binary a fresh runtime folder before anything reads the variable.

I can reuse the existing test helper, tazen::test::TempDir, and keep it alive for the whole of main. Then I set XDG_RUNTIME_DIR with setenv and overwrite on, before InitGoogleTest and the QApplication. Child processes started by the tests inherit the variable, so their second starts stay inside the same sandbox. The start-up tests should pin down that an instance and its hand-over find each other there.